Home setup code in the host layer writes and checks files directly on disk instead of going through the project's file-system abstraction. `corvalith init` and the home check therefore cannot be run against a test or fake file system. Home creation and the "run `corvalith init`" check should use the same file-system interface as the rest of the code, so they are testable and consistent.

Today the home header exposes `CreateHomeFiles(const Home&)` and `RequireHome(const Home&)`. Both probably touch the disk directly. The header also publishes two helpers: `WriteNewFile`, which returns false when the file already exists and throws Failure otherwise, and `DefaultRegistryText`. The FileSystem contract now has a `WriteNewFile` of its own with the same semantics, tested alongside `CreateDirectory`, so the host-level copy is redundant.

I will pass a `FileSystem&` into `CreateHomeFiles` and `RequireHome` and drop both helpers from the header. The default registry text becomes an internal detail, and the comment now names it as the file `cmake --install` installs. This also removes the `<string_view>` include and adds `platform/file_system.h`. Callers in the init and command paths need to pass their file system, and any users of the removed helpers need a look.

The rule that nothing is ever overwritten must hold, so an administrator's edits survive a second init. A test should run init twice and check that an edited registry is unchanged and that the second run reports no created paths. It should also check that `RequireHome` throws with the init advice when the store is missing.